When a plain file and its container sit side by side and the container decrypts to exactly the file's bytes, a run proves the pair and removes one half. If two workers, or two runs, meet the same pair from its two sides at once, each proves it and each removes its own side. Both copies can then vanish, and the user's data is gone. Whichever side is proved, one copy must always survive. A run that cannot be sure of that should fail the file (-5) and leave both halves in place.

Today the four finishing paths in MyObjectAes work the same way: FinishEncryption, FinishFromContainer, FinishDecryption and FinishFromPlain. Each calls ProvePair, records the made identity with run_.AddMade and run_.Settle, and then the side that doesn't stay goes as the run would remove it. Nothing stops another worker from doing the mirror image at the same moment. For example, a worker reaching the container through a symlinked folder and one reaching the plain file by its real name each hold their side only with a shared read lock. So each removes the half the other keeps.

The fix is to reopen the copy that stays, with a new FileTransaction::HoldAlone, before the other half is removed. It uses an open mode, kReadAlone, that no other open may share. The reopened file must also have the same identity, size and modification time as the one just compared. If another worker holds it, or it is gone or changed, HoldAlone throws kOpenFailed, the file fails with -5, and both halves stay. Only the call on the side that is actually removed matters, so each call is guarded by the same condition under which the source goes. That is delete_source in the encryption paths and change_extension && delete_source in the decryption paths. The partner flag names which half stays: the partner when the source goes, the source when a container or plain found beside it is the result. I prefer this to some cross-worker registry of pairs, because it also covers two separate runs, and the file lock already exists.

Alongside this, kReadAlone needs its open flags and mode description, and the header comments should explain the hold. The test runs the pair with two workers through a folder alias and loops a few rounds. Afterwards either the plain file or a decryptable container must remain, and must restore the original bytes.